Several test files each carry their own private helpers for writing bytes to a file and reading a file back, and they do not quite agree. The window position and folder paths tests have identical local copies, while the window test support header has its own pair under other names that also create missing parent folders and ignore a failed write. I want one shared pair that every test uses, so a fix or a change in behaviour lands in one place and tests stop drifting. The assertions themselves should check exactly what they check today.

Right now the window position test and the folder paths test each define file_bytes, which returns an empty array if the file cannot be opened, and write_bytes, which uses QVERIFY on the open and QCOMPARE on the byte count. The app test support header has write_text, which first makes the parent folder with QDir().mkpath and then writes without checking, and read_bytes, which behaves like file_bytes. Those are three copies of the same idea under four names with slightly different behaviour. One caveat about the QVERIFY version: in a void helper a failed check only returns from the helper, so the calling test goes on. The shared version should not hide a failure in a way that makes later comparisons hard to read.

I plan to put a shared read_file and write_file in support/qt_files.h under velmora::test and call them as test::read_file and test::write_file. The app tests write nested paths like src/sub/b.txt into folders that do not exist yet, so write_file probably needs to keep creating the parent folder. That does no harm to the settings tests, because their parent is the temporary dir. The app test support currently uses velmora::testing, while StdoutCapture already sits under test, so I am moving it to velmora::test and updating the using declarations in the run control test. Once nothing in these files uses QFile directly, their QFile includes can go. The support header also drops QFileInfo, and it switches GatedFileSystem to the shared ListingFilter base with without_figures. It is worth checking that no other test still refers to the testing namespace or the old helper names.

The behaviour to pin down does not change. writes_exact_bytes still compares the whole file against the expected bytes. In fails_silently and reports_failed_save, the plain-file blocker must still read back as "unchanged". replaces_longer_file must confirm that the old third line is gone.